Bank statement import handles camt.053/.054, MT940 and CSV, but not OFX, which many banks export. `bank import` should read OFX files, in both version 1 SGML and version 2 XML. It should detect them automatically and also accept an explicit `--format ofx`. A file that is not OFX should be refused with a clear reason and store nothing.

Today ReadStatement detects camt, then MT940, then falls back to CSV. An explicit format must be camt, mt940 or csv, and anything else throws a UsageError, which exits with kExitUsage. The CLI demo test currently uses "--format ofx" as its example of an unknown format. Once OFX is supported, that call stops being a usage error. So I'm switching the usage-error case to "qif", which stays unknown.

I'm also adding a case where the camt statement is forced through "--format ofx". It should fail with kExitFailed, the error should contain "not an OFX file", and `bank list` should be unchanged afterwards. This pins that a forced wrong format is a read failure, not a usage error, and that it stores nothing. The OFX reader's refusal text has to match that phrase. FindCreditorReference moves to the shared helpers so the OFX reader can reuse it. The verb help and the UsageError message need to list ofx too.